After a login in the alternate login window, purchases still waiting for the payment centre should belong only to the account the game is now playing as. Today a switch to a different sub-account does not count as a change of account, so the previous sub-account's waiting purchases can carry over into the new session.

In `tvLoginViewLoginSuccessLogintime`, `TVPurchaseHold::loggedIn` is given `ShareVale::sharedInstance()->userName()`. That name probably stays the same when the player moves between sub-accounts of one login, so `loggedIn` sees no change and does not drop the previous session's waiting calls. The name the game is told of is the `userName` argument, which is passed straight on to `SuccessBlock`. Passing that same argument to `loggedIn` ties the hold to the identity the game actually acts as. It also avoids depending on when `ShareVale` gets updated during the login.

On the hold side, `enter` now records `call.account` from `subUserName()`, and the state keeps a `holdingAccount`. Whether `loggedIn` compares the new name against those, and not against the player name, still needs a look. A test should show two cases. Logging in as a different sub-account drops the waiting purchases. Logging in again as the same sub-account keeps them.